Several source files no longer match the project's formatter settings. Some lines run past the column limit, and some statements are packed onto one line where the formatter would break them up. This file, which holds the default, parsing and writing code for the settings, is one of them. Running the formatter or a format check therefore produces noise that hides real edits in reviews. The code should be brought into formatter-clean shape with no change in behaviour. Defaults, parsing and the written settings text must stay byte-for-byte the same.

Three spots in this file break the formatter's rules. In DefaultSettings, the initializers for ExtProgHint, ExtProgPath and ExtProgParam are hand-wrapped, and at least one line runs over the column limit. In ParseSettings, the check that drops a trailing empty line keeps its removeLast() on the same line as a long condition. In FormatSettings, the long chain of stream insertions is wrapped by hand at points the formatter would not pick.

The fix is to let the formatter decide the layout rather than hand-tune each line. If I hand-wrapped to a style of my own, the next format run would undo it. The formatter puts one element per line in the hint and path lists. It packs the param list into aligned columns, with the second row's middle QString() padded so that the row's last entry lines up with the first row. It splits the if so that the removeLast() sits alone on an indented line. It refills the insertion chain so each line carries as many operands as fit. All of this is whitespace. Each array still gets seven entries: an empty slot 0, then the same strings in the same order. The sequence of fields streamed into the list is unchanged: CalStandard through ExtProgEnabled, then the three loops over slots 1 to 6. The parser's condition and the line lambda are untouched.

The risk in a reflow like this is moving a token by accident, so I will compare the token streams and not trust my eye. Two spots need care. In the settings initializers, a dropped or repeated QString() would shift slot numbers, because entry 0 is unused and slots 1..6 are read by index. In the insertion chain, swapping two operands would reorder the lines of the settings file. The ParseSettings change must keep the if body as the single removeLast() statement and not pull the lambda under the condition.

The same pass covers other files. The helpers get their long conditionals, the Format flag loop and the FloatToStr special-value return broken up. The settings struct and the startup header get comment spacing realigned, and the long Jet-database message literal is split into adjacent string pieces. The install-folder test gets its gtest include reordered and a long ASSERT_TRUE wrapped. The split message literal is the one place where a typo could change user-visible text, so the joined string needs checking against the old one. Any files the formatter adds later should be run through it as well.

For tests, the existing settings round trip should still pass unchanged. A default settings object, formatted and parsed back, should give identical fields, and formatting the defaults should give the same text as before. A check that the formatter reports no changes on these files would keep this from drifting again.